After "Save As", the status line reports "Written to <path>: …". When the chosen file sits deep in folders with long names, the path is one long unbroken run, and the status line can cut it off or let it run past the window's edge, so the user cannot see where the file went. The status line should show such a path in full, wrapped over as many lines as it needs, within the width the window gives it. The save test should use a path like this so that the behaviour stays covered.

The save test in this slot writes the shifted plans to a plain "summer.txt" at the top of the temporary folder. The resulting "Written to …" message is short enough that it fits whether or not the label can wrap. The final check only asks whether `status->heightForWidth(status->width())` is at most the label's height. That is QLabel's own account of the height it wants, and it says nothing about width. A long path with no break points can be laid out wider than the label, and the text is clipped sideways even though the height check passes. So the test, as it stands, would never notice the problem the user sees.

I will make the target deep: six nested folders, each called "afolderwithalongname" plus its level number, with summer.txt at the bottom. I create the parent directories before writing the "old" contents, and I use that same relative path for `saveAs`, for the expected "Written to" text and for `ReadBytes`. The expected contents and the message wording stay the same. For the fit check I measure the label's actual text with its font metrics: `boundingRect` with `Qt::TextWordWrap`, limited to the label's current width and a very tall height. Then I require the needed rectangle to fit the label in both width and height. Measuring the real text matters. The text-equality check strips U+200B before comparing, which suggests the code inserts zero-width spaces as break points, and the measurement has to take those breaks into account.

The label side probably needs work as well. The path needs break opportunities, likely after each separator, and the label has to grow tall enough for the wrapped lines. I still need to look at how the status text is built and how the label is sized. The test should pin down both conditions: no horizontal overflow, and enough height for every wrapped line.